In the plan view, the passage list's Delete, Up, Down and Clear buttons renumber the passages. The line open in the edit window still carries start and end marks under the old numbers. That line can differ from the stored one, because notes may have been cut out with their marks and be waiting to be pasted. As a result, its marks point at the wrong passage or at one that no longer exists. Each button that renumbers should tell the window what every old number became, and the edited line's marks should follow immediately. Copy, and a move that does nothing, should tell nothing.

Today the list buttons (But_icraDelete_Click, Command1_Click for up, Command10_Click for down, But_icraTemizle_Click for clear) rewrite the header's passage list. Nothing brings the open line, score.CurrentLine, into step. Its PassageMarks hold a start level equal to the passage number and an end level of 128 plus that number, so any renumbering leaves them stale. I can't just rebuild the marks from each passage's StartLine and StartElement. The edited line may have lost notes, with their marks, to a pending cut, so its element positions don't match what is stored. The marks have to be translated in place, old number to new.

So I want each renumbering button to produce one mapping from every old number to its new one, with 0 meaning the passage is gone. The host should be told that mapping, and the same mapping applied to the edited line's marks. A mark whose passage maps to 0 clears both levels to 0 rather than keeping a stray 128. The edge cases are clear, which maps every passage to 0, and delete, which shifts the later ones down by one. Up on the top row moves nothing and should report nothing. Copy appends a passage without renumbering and should report nothing either. The host interface probably needs a new notification, and the app window presumably has to apply it to whatever line it is editing. That wiring still needs a look.

The test builds four passages with marks 1..4 and 129..132 on the current line. It runs each button case: delete 2, 2 up, 3 down, clear, copy 2, and 1 up. It checks that exactly one renumbering is reported, or none, that the reported mapping is right for each passage, and that both mark levels carry the new number.